The used-space model drifts from the real volume as an aging job goes on. What the volume takes beyond the listed files' whole blocks (metadata, and on XFS folders kept inside their inodes) is measured only once, after the first batch, so later growth is never counted. I want every used-space figure to stay within about half a grain of what the volume reports. The same seed must still give the same drive, so figures must not shift with run-to-run jitter of a few blocks.

Today `UsedModel::batchWritten` adds the batch's folders when `space_.foldersTakeBlocks` is set. On the first batch only, it reads the volume and stores the excess over `usedBytes(batch)` in `overhead_`, rounded to a grain of max(1 MiB, total/1000). `usedBytes` then returns `before_` plus `listFootprint` plus that fixed `overhead_`. That overhead is frozen. Anything the count leaves out that grows later, such as metadata or XFS in-inode folders (where `foldersTakeBlocks` is false, so `folders_` never moves), is missed, and the error builds up over the job. Learning it again every batch would only move the same frozen-offset problem to a later point.

Instead, I will have `usedBytes` read the volume on every call. It takes the gap between the reading and the deterministic count, rounds that gap to a grain, and adds it to the count. I am raising the grain to max(1 MiB, total/256). A coarser grain makes readings that land near a grain's edge rarer, and those are now taken on every call rather than once. The result is still clamped at zero. `batchWritten` keeps only the folder tracking, and `overhead_` and `learned_` go away.

One thing to check is every caller of `usedBytes` and `usedPercent`. The correction compares the current disk with `onDisk`. If `onDisk` is ever a hypothetical list rather than what is actually written, the correction would partly cancel the difference. Each call also costs a volume read now. Tests should pin down three things: identical figures when the reading jitters by a few blocks, a correction that follows growing unlisted overhead, and the new grain.